The file table grid has two rough edges. A right click shows the cell menu, and then the context-menu event that follows a mouse click opens it again. Columns cannot be rearranged by dragging their labels at all. Users want to hold Alt and drag a column label to a new place. A plain drag must still move nothing, so that clicking labels to sort stays reliable. After a move, the sort mark should stay on its field, and any cell being edited should be saved first. The grid's cells should also use the table's own editor and renderer.

Right now OnContextMenu handles every wxContextMenuEvent. When the position is wxDefaultPosition it uses (0, 0); otherwise it converts the screen position to client coordinates. Either way it pops up m_cellMenu. A mouse right click already goes through OnCellRightClick, which shows its own menu, so the context event that follows probably makes the menu appear a second time. The only case this handler should cover is the keyboard request (Shift+F10, or the menu key where the toolkit routes it this way), and that case arrives with wxDefaultPosition. So I return early and Skip whenever the position is a real one. The empty-grid guard stays in place, and the popup always goes at (0, 0).

For column moves I looked at just calling EnableDragColMove(true) once. With UseNativeColHeader(true), though, the native header starts its drag on the mouse press, before any label-click event reaches the grid. By then it is too late to look at modifiers from OnLabelLeftClick. So I bind wxEVT_LEFT_DOWN on GetGridColHeader() and set EnableDragColMove(evt.AltDown()) right there, then Skip so the header keeps its normal handling. That is why wx/headerctrl.h needs to be included. A press without Alt turns dragging off again, so a later plain drag cannot reuse the permission from an earlier Alt press. The test wants the columns reordered in the column set, with the grid's own order left as the identity. That mapping, keeping the sort indicator on its field and storing an open edit first are all probably done in the column-move handling of the column header code. I still need to check that it catches the grid's column-move event and vetoes the native reorder.

I also switch the default editor to the table's own text editor type, which needs its header. For the default renderer I use the table's renderer when its header can be included and otherwise fall back to wxGridCellStringRenderer, so this file builds either way.

The test should load the five files, sort by Artist, and open an editor on Title. It then presses Alt, drags label 0 across in steps to just short of the middle of column 3, and releases. After that, editing must be off, the captions must read Title, Artist, Filename, Album, Year, Genre, Track, Comment, and GetColPos(0) must still be 0. The sorting column must still be Artist's, and the Filename cell must be intact. A second drag without Alt must leave Title in column 0.